An interrupted run of an older version can leave the database with half-made exam papers. One kind is an archive row in tab_cj whose paper table is missing or holds no questions. The other is a paper table with no archive row. These stale papers clutter the archive and linger for good. At start-up the program should clear them away and keep whole papers untouched. It should leave alone any tab_cj entry whose name is not one the program gives to papers.

Today a new paper is built in separate steps: AppendArchiveRow, CreatePaperTable, then PreparePaper fills it. If the run stops between two steps, tab_cj keeps a row naming a table that is absent or empty, or a paper table exists that no row names. Nothing cleans these up. The other changes wrap paper creation in a DatasetTransaction, so new papers come out whole or not at all. That does not repair what older runs already left behind, so I need a sweep that runs at every start. The start form calls it from FormShow and swallows exceptions, because nothing in today's study depends on it.

The sweep reads A1 from tab_cj and skips names that fail IsPaperTableName. A table that exists and has rows counts as whole and is kept. For any other row I drop the table if it exists and delete the row. Next, every table name that passes IsPaperTableName but was not kept gets dropped. The comparison ignores case, and names are trimmed. I run all of it inside one Transaction, which now joins an outer transaction if one is already open. The test should build a whole paper, an empty one, a row with no table, a table with no row and a row with a name that is not a paper's. After the sweep, only the whole paper's table should remain, and tab_cj should hold two rows.